When the editor runs inside a host on X11, the keyboard can end up on the editor's own window after a value box has been closed, sometimes well after the short period in which we currently check for this. That window listens for no keys, so the space bar and other host shortcuts reach no one until the user clicks in the host. This has been seen with openbox under load. The keyboard should always end up with the host's window around the editor whenever no box is open. Clicks that open a value box must still work.

Today the timer runs only after a box closes. handBackTheKeyboard stops the editor's window listening for keys and arms checksLeft. Each tick of timerCallback calls returnFocus(editor, focusBeforeClick). When the count, checksAfterTyping ticks of checkIntervalMs (a second and a half), runs out, the timer stops for good. Anything the framework does with the keyboard after that goes unnoticed. The framework can give its own window the keyboard again as the closed box's last pieces go, or later than that. Once the window is idle, nothing brings the keyboard back.

So I want a lasting watch, not a longer burst. I considered raising checksAfterTyping, but that only moves the edge, and it keeps handing the keyboard to focusBeforeClick long after that value may have gone stale. Instead, the constructor starts the timer at a slow watchIntervalMs. After a box closes, the fast checks run as before. When checksLeft drops to zero, the timer goes back to the slow interval and is never stopped. In that slow mode I don't return to the window from before the click. I ask focusIsOutside whether the editor's window holds the keyboard and the focus is non-zero, and if it does, I hand the keyboard to the host's window. I find that window with a new static hostWindowOf. It calls XQueryTree on the editor's window under the X lock, traps errors with withErrorsTrapped, and frees the children list. It returns the parent, unless that parent is the root window. An editor that is a top-level window of its own has no host around it, so it gets 0 and is left alone. Off X11 it simply returns 0.

The hard case is a click on a value box. The framework's window takes the keyboard on the press, and the box only opens on the release, or on a double-click's second press. If the watch fired in that gap, it would hand the keyboard to the host just before typing begins. So mouseDown now records lastMouseDownMs from the millisecond counter. timerCallback returns early while typing, while any mouse button is down, or within clickSettleMs of the last press. The subtraction is unsigned, so it stays correct across the counter wrapping. This guard also covers the fast checks, so they may start a little later. I think that is fine, since they only begin once typing has ended.

The constants now live in one anonymous namespace at the top of the file, so the constructor can use watchIntervalMs. The comment there is rewritten to describe both phases. The header has to declare hostWindowOf next to the other window-system helpers and add the lastMouseDownMs member. The class comment should say that a keyboard given to the editor's window while no box is open goes on to the host's window. I should also check that handBackTheKeyboard really restarts the timer at checkIntervalMs, since the fast phase depends on it. Another thing to check is that stopping the timer in the destructor still happens, or comes for free from the Timer base.

Edge cases: a focus of 0 is ignored, so a missing answer from X does nothing. A failed XQueryTree yields found false and returns 0. The standalone app doesn't create this object at all, but the check against the root window protects against it anyway. returnFocus itself still decides what it will actually take the keyboard from, so a keyboard held by some unrelated window is left alone.

A test should show the following. With no box open, focus placed on the editor's window moves to its parent within a few watch intervals. Nothing moves while a button is held or within the settle time after a press, so a click on a value box still opens it for typing. The fast phase after closing a box still returns the keyboard to the previous window and then falls back to the slow watch. A parentless editor window is never touched.